Several table windows misbehave. The row-number column on the left drifts away from the rows when the table is scrolled by wheel, Page Down, the jump to a fault or a Find. Clicking a number can then make Delete Row name a different row. Find also matches text that only appears in a row number. Escape, Cancel and closing the window throw away edits without asking. A reopened window keeps its old tab and scroll position. Duplicate accepts a row past the end of the list, and its copies are never checked or saved. The fault line's wording is vague.

The table windows show row numbers in a separate fixed column named "Fixed_Column", which is its own QTableView beside the grid. Every way of moving the grid has to move that column the same distance, and the numbers have to come from the same row arithmetic as the grid. The reported drift shows that at least one path does not do this. Candidates are a wheel over either viewport, Page Down, the F8 jump to a fault, and the jump made by Find. I can't know in advance which of these breaks, so the test must check each one in the same way. The grid's own rowAt is not enough on its own, because it says nothing about what is drawn next to a row.

For that check I'll read both views at the same screen height. The helper maps a point from the grid viewport to global coordinates, and then into the fixed view's viewport. It expects the number there to be row + 1, stepping down the visible area every five pixels. If no row is visible it fails as well, so an empty or collapsed view cannot pass by accident. For the wheel I'll send a real QWheelEvent to the viewport rather than set the scrollbar. Setting the scrollbar would skip the very path that may not forward its scroll to the fixed column. The wheel goes over the number column too, since the table has to follow the numbers.

The S7 read page gets 450 rules with distinct mnemonics, "pump N", so that a fault placed in row 400 is far off screen. F8 then has to scroll to it, and a search for "pump 123" has to scroll back. The last check clicks on a number partway down a row, not on its top edge, and reads the question Delete Row asks. That confirms the selection follows the number on screen. The variables window and the certificate window share the column, and the certificates' rows are 60 pixels high. Tall rows are where pixel-to-row rounding would show first, so both windows get the wheel and Page Down checks.

Find should only look at the cells of the fields. With seven rules, "511" exists only as a row number. The search must report "No cell contains this text" and stay on row 5, where "5" alone matched. Cell_Contains must be false for column 0, and that cell must not take a highlight background different from its neighbour's. A value like "127.0.0.6" has to land on the PLC_Address cell of row 6.

Escape, Cancel and close need one shared path. With no changes the window closes silently. With changes it asks "Discard the changes?" as a Question: No keeps the window and the typed text, Yes closes it with Rejected. An edit that has been undone counts as no change, so "changed" probably has to mean the undo stack is away from its clean state, not "anything was ever typed". Other tests that end with reject() after editing will now meet this question. They need a Message_Recorder to answer it, and their message counts go up by one. Here the undo test sets the answer to Yes and checks the question's text. The fault line's wording becomes "One faulty cell:" / "2 faulty cells, the first:" in this window, and the expected strings change to match. The insert-row check also pins that focus stays on the table, so Ctrl+Z still reaches it.

Reopening must reset everything: the read tab, row 1, column 1, and both scrollbars at 0 on both pages. Duplicate must refuse a row after the last rule with "Only a row of the list can be duplicated: this row is after its end" and leave the row count unchanged. The checks name the boundary exactly: with three rules, Duplicate_Row_In_List is true at row 3 and false at row 4, and Duplicate_Max_Copies is 0 at row 5.